The notes window can trap the reader. When saving the notes fails, the close button does nothing: the window stays open with no explanation. Escape does not close the window either. The reader must always be able to leave it. Any failure should be explained. If leaving would lose lines the notes file does not hold, the reader should be asked first and be able to stay.

Today saveAndClose calls NotesFile::save and then close(). When the save raises, the exception escapes, the window stays open with its lines, and the close button can never succeed while the file stays unwritable. There is also no Escape handling in the window. The window has no record of what the file holds, so it cannot tell whether leaving would lose anything. I'll add m_savedLines, filled in settleNotes from the settled lines and updated only after a save succeeds. leaveUnsaved then compares lines() against it and asks "Закрыть заметки без сохранения?" through askYesNo only when they differ. On no, it returns and the window stays open with the lines intact. In saveAndClose I'll catch Error, report its text through m_deps.errors, and fall into leaveUnsaved, so a failed save becomes a choice instead of a dead end.

For Escape I'll override keyPressEvent. This works because the text box leaves Escape alone, so the key reaches the window. I'll handle it only with no modifiers and wrap it in guarded. Unsaved lines simply stay in the widget for the rest of the run. Tests should cover these cases:
- a failed save reports the reason and then asks;
- answering no keeps the window open with its lines;
- Escape with unchanged lines closes without asking.
The error texts for save failures probably need to be Russian and name the file, which is worth pinning down too.